Today, deleting a component sends its deletion to the server, and only afterwards are its synonyms removed by separate statements outside that transaction. Saving a synonym never checks that its component still exists. A crash, a refusal, or another client working at the same time can leave synonyms pointing at components that are gone. A component and its synonyms should be written back all or nothing, and a synonym should be stored only while its component exists.

The provider's apply loop starts one transaction and builds a single write-back statement for each change with WriteBackBuilder. A modify that touches no row is refused with rowMissing. That statement is the only thing the provider can run, so the component delete and its synonym cleanup can't share a transaction. I want callers to be able to attach statements to a change, some run before its write-back and some after, through a callback keyed on the change. The TDM can then add "delete synonyms of this code" after a component delete, and "lock this component, and it must find a row" before a synonym insert or modify.

Apply keeps committing the accepted changes even when some are refused. So a change that has linked statements has to be undone on its own. I'll wrap it in a savepoint and roll back to it when something fails, except when the connection itself is lost. Changes with no linked statements skip the savepoint. I'll move the existing write-back into its own method so both paths use it. Tests should cover these cases. A linked statement that must find a row and finds none refuses the change and leaves nothing behind. A failing after-statement also undoes the write-back. The other changes in the batch still commit.